When a connection string names a folder as Data Source and "master" as Initial Catalog, the connection should open the folder as a server's master database. That lets clients run sp_attach_db against it, as they would on a real server. Today the only choices are a plain SQLite file or a PostgreSQL server.

Today ConnectionTarget keeps only a `file` for SQLite. A folder Data Source becomes FOLDER/CATALOG.db, and openSession passes that file to openSqliteSession. So "master" would just become an ordinary file master.db in the folder, and nothing can attach databases to the folder. I keep the folder and catalog as separate fields beside `file`. That way openSession can check whether the folder is non-empty and `lower(catalog) == "master"`, and in that case call openFolderServerSession(folder) from the new folder_server header. Other catalogs still open their file the old way. The catalog check ignores case, so "MASTER" works too.

The parser probably needs to fill in folder and catalog, and that still needs a look. The header comment on openSession should mention the master case and sp_attach_db. Classic procedure calls like sp_attach_db are often written with named arguments. Our procedures take arguments by position, so a named argument should raise a clear error instead of being misread.

Tests should cover:
- master opens a folder session;
- another catalog still opens its .db file;
- a named argument is rejected with its name in the message.